The window's first frame takes too long to appear. The full backdrop, a gradient wash with soft glows, is painted before the panels exist, and that delays the window showing up at start-up. The first frame should come sooner. Whatever it shows should be close enough in colour to the backdrop that when the real backdrop replaces it, the change hardly shows, in light and dark, with and without transparency.

Today ContentView::paintEvent always calls Surfaces::paintWindow. Only after that does it return early when m_panes is not built yet. paintWindow paints the wash and, when the look is not solid, two glows into an image at kScale, and then smooth-scales that image across the window. That is expensive work for a frame whose only purpose is to get the window on screen. A flat fill is much cheaper. If I filled with palette Window, though, the colour would visibly jump once the panels arrive. So I want a flat colour that is the backdrop's average. To get it, I'll pull the wash-and-glow drawing out of paintWindow into a shared helper and render it into a tiny image 8 pixels across. The height follows the aspect ratio, bounded between 1 and 64. I then smooth-scale that image to one pixel. An empty size falls back to the Window colour. Drawing through the same helper keeps the tone from drifting when the backdrop changes later.

attach() then has to call update(), so the whole window repaints with the real backdrop and not only the panel areas. The test should paint the real backdrop for light and dark, solid and not, at tall, short and wide sizes. It then averages that image to one pixel and checks that each channel is within 3 of the tone.